When the document behind the latest-version check carries a bad signature, `tripwire install` should refuse it and explain the refusal in one line. That line should name the document's URL and the reason. The command-line failure tests do not yet cover this case, so it could quietly turn into a silent or multi-line failure.

EveryFailureExplainsItselfInOneLine is a table of rows. Each row has a setup lambda, the arguments, the expected exit status and the expected message. Today the rows for the latest-version check cover only transport problems. One example is the 404 row, which exits with 3 and says "tripwire: error: latest-version check failed: HTTP status 404 from" followed by the URL. Nothing tests a document that arrives intact but whose signature is rejected. To write that row, the loopback server has to serve something at the signature path. Its default is to sign with the staged sample key, and a test must be able to override that with arbitrary text, so LoopbackServer has setLatestSignature.

The new row offers a normal release and sets the signature to "forged". It expects exit status 1 with "tripwire: install failed: latest-version check failed: refused the document", then the latest.json URL, then ": the signature is not a minisign". The row pins down three things. The refusal counts as an install failure, not the status-3 error the HTTP 404 row gets. The message names the document URL. It states the reason. I leave off a trailing newline because the text after "minisign" may go on. The row is probably matched as a prefix, like the bare "install failed: " row, and that still needs a check.